When a batch CSV run finishes, the summary on standard error says "Listed N parcels of M map files", where N counts only the rows written. The reader drops parcels that lie outside the district, and the summary gives no sign of that. A user can then take a short CSV for the full contents of the files. The summary should say how many parcels the files held and how many were left out as outside the district.

At present run_csv counts parcels by counting the newline characters in each file's outcome.csv, and it reports that count alone. The dataset already tracks outside_parcels, but nothing passes it up to the batch loop. So FileOutcome needs a field for it, set in the csv branch of convert_selection from dataset.outside_parcels, and the work lambda adds it into a running total next to parcels. I sum it in the same place I count rows, which is only for a file whose csv was produced, so a failed file adds nothing to either number. The lambda runs per file and may run on several jobs. The existing parcels counter is updated at that same point, so the new counter is probably covered by whatever protects it. I still need to check that.

The message only changes when something was left out. With left_out zero it stays "Listed N parcels of M map files". Otherwise it becomes "N of T parcels (K outside the district)", where T is parcels plus left_out. Tests should pin down the exact text. The hostile-inputs test's expected summary moves to "12 of 13 parcels (1 outside the district)". The folder test should work out the held total from each file's largest kept id and check that the total is larger than the listed count.